A ticker's render description depends on whichever direction the layer last turned to, not on the text index the render is for. We need to describe a ticker render for any index ahead of time, without moving the layer, so prepared images can be matched to the real render later.

Today CTickerLayer::DescribeRender reads m_direction, which TurnTo sets from the index as horizontal for 0 and vertical otherwise. That only gives the right job after BeginRenderFor has already called TurnTo. A preview that builds the job RenderText(index, true) would start, without changing anything, would get the current direction rather than the one the index implies. A job prepared for the vertical ticker would then compare unequal under SameRender, or equal when it should not. So DescribeRender has to take the index and derive the direction from it. I am putting the index-to-direction rule in one static DirectionFor that both TurnTo and DescribeRender call, so the two cannot drift apart. Mutating the layer to preview would defeat the point of a const preview.

The virtual signature changes in CTextLayer, and CCaptionLayer has to follow, ignoring the index. MakeJob needs the index too, and so does FinishRender's retry on a frame resize, which should reuse job.index. A test should check that the previewed direction for indexes 0 and 1 matches the real render's direction regardless of the layer's current turn. It should also check that previewing leaves m_index and the motion untouched.